When a run uses a comma (or another non-point character) as the decimal separator, most numbers in the HTML reports follow it. A few fixed texts still show a point. Examples are the diagonal "1.0" in correlation matrices, the threshold "&lt; 0.0001" and similar p-value captions, and numbers quoted inside explanatory paragraphs. Every number a report writes should use the run's separators, so the output reads consistently.

In this file, correlation matrices return the literal "1.0" for the diagonal. This happens both in ReportWriter::correlation and in ExpStatsCorrCell. The "Significant Correlations" paragraph runs kCorrelationText straight through Format. Off-diagonal values go through number or general6 with fs, so they pick up the run's decimal separator. The hard-coded texts never do, which gives mixed separators in one table. The same pattern shows up in the regression, normality, t-test/ANOVA and capability reports, so each of those needs the same treatment.

I'll pass these fixed strings through LocalDecimals with fs. It turns each '.' between two digits into the decimal separator and leaves format specifications such as "%10.4f" alone. That means I can apply it to kCorrelationText before Format rather than after. Applying it afterwards would also rewrite points in the substituted values, including o.Tolerance if it is ever text. The alternative is to keep separate localized copies of every string, which would multiply the constants. LocalDecimals must not touch names or other data-derived text. The "N/A" cell has no digits and is unaffected either way.

Tests should cover the following with a comma separator: the diagonal renders as "1,0", "&lt; 0.0001" becomes "&lt; 0,0001", and a pattern like "%8.4f" inside the correlation text still formats correctly.